The exported report draws every marked frame in the default palette with no grid, whatever the user has set in the frame view. If the user has switched to grey, narrowed the level range, changed the colour count or turned the grid on, the report's frame pictures should look exactly like the frame view, so the document matches what was inspected on screen.

Today buildReportPictures makes a single SonarImage and never sets its palette, so every frame is drawn in whatever the image's defaults are. The overlay takes showTitle and showNotes from settings(), but nothing sets showGrid. The frame view's look is held in the UI, in the graphics panel's levels, colour count and grey choice and in the frame view overlay's grid flag. The render layer has no access to those. I want to pass that look down as a plain value: writeReport and buildReportPictures take it, and ExportCommands::exportReport reads it from the panel and the frame view before the busy run starts. Reaching into widgets from render code would tangle the layers. Both parameters default to {}, so other callers and the existing tests still build. Whether {} gives the same palette as today still needs a look.

Inside the function I set the palette once, before the frame loop, and set overlay.showGrid for each marked frame. A test should export once with the defaults and expect coloured pixels and no grid-coloured ones. It should then click the grey and grid buttons, export again, and expect no coloured pixels and many grid pixels in the first frame picture.